The simulator's service memory fills the tuning area with an arbitrary byte ramp that ignores how tuning fields are now read, including signed numbers and shown offsets. The simulated tuning screens should instead show believable, consistent values, the same everywhere the simulator builds that block.

Today fillServiceMemories writes 0x40 + i % 0x40 into every byte of the tuning area, at kTuningAddress for kTuningSize bytes. That ramp knows nothing about field layout. Now that Storage can mark U16/U32 fields as signed and can add a shownOffset, and formatNumber compares values in stored units and blanks them when blankOutside is set, a ramp probably yields numbers outside their ranges or lands across field boundaries. I would rather not hand-tune a second pattern in this file. The tuning block's contents belong with the simulator, so I'm moving the fill into a shared helper, fillAlignedTuningBlock in sim/SimTuningBlock.h, that works on a byte span. The trace fill stays as it is.

I pass std::span over memory.memory, taking the subspan at kTuningAddress with length kTuningSize. That needs the tuning area to sit inside the memory buffer, which the old loop also assumed. It also means the helper has to write the whole span it gets and nothing past it. A test should check that the tuning bytes equal what the helper produces for a span of that size, that the trace bytes still follow i * 7 + 3, and that memory outside both areas is untouched.